The propagation reading's setup all lives inside `lecturetactique`. It derives the depth limit from `paramniveauc` and caps it at the line's last ply, sets the node budget, the extension limit and the goal (optionally capped by `plafond`), marks territory and seeds the target. The node-budget narrowing and the final node and overflow bookkeeping are written out inline too. The invasion searches need the same context, and copying this setup into each one invites drift. I want one shared definition of how a propagation search is set up, counted and closed, with results unchanged.

Right now `Propagation` holds every field of the search: the arguments, the territory marks, budget, node count, the `retreci` flag, D, X, G, the seed list, the ply tables, the node buffers, R and V. Its constructor only sizes the buffers, from a depth that the caller already clamps to at least 1. `lecturetactique` does the rest by hand. It computes `d` as the smaller of `paramniveauc` and `PROFONDEURMAXPROPAGATION` and stores that unclamped value in `l.d`. It sets `budget` from `budgetpropagation()`, `x = d - 2` and `but = d / 2 + 3`, then lowers `but` to `plafond` when `plafond` is positive and smaller. It calls `marquesterritoire` for the owner `o` and seeds the target at index 1. Inside `lecturerecu2`, step 10.1 bumps `compte`, and on the first count that has a bit in common with `budget` it zeroes the budget, sets `retreci` and takes 2 off D and X and 1 off G. After the search, `compteurnoeudslecture` gets the count, and `depassementpropagation` is set if the search narrowed.

The invasion searches build on this same node, so they need all of that context. I don't want to copy it. The setup order matters, because `but` depends on `d` and the plafond cap depends on `but`. A second copy could also easily miss the one-time narrowing. So I'll move the fields into a shared context struct in the local-reading header. Its constructor takes the same arguments with `plafond` in place of the depth, and does the whole setup, so no entry point can construct one half-initialised. The counting step and the closing bookkeeping become member functions. `Propagation` then just inherits the context and its constructor and keeps `evalue`, `lecturerecu2` and the rest of the node logic. Making the context a member would also work, but inheritance keeps every existing use of `marques`, `d`, `but` and the other fields in the node code untouched. The depth cap constant moves next to the constructor, in the source that already has `marquesterritoire` and `budgetpropagation`. That file also needs `<algorithm>` for `std::min` and `std::max`.

Edge cases: `d` itself must stay unclamped, as it is now, since `x` and `but` come from the raw value and the narrowing can push it lower. Only the buffer sizes use `max(d, 1)`. The seed list and ply-table sizes keep their current formulas. The node-buffer length is the one I need to double-check against the deepest ply `lecturerecu2` actually indexes, because writing it as a member initializer makes an off-by-one easy. Members are initialised in declaration order, so `d` has to be declared before `x`, `but` and the three buffers. `budgetpropagation()` must be callable where the constructor is defined.

Once this is in place, `lecturetactique` shrinks to building the object, running `lecturerecu2(1, o, c, 0, 0, pointko)`, calling `termine()` and returning `r`. Step 1, the early return to the first reading when the target is not `c`, stays as it is. The invasion searches can then construct the context the same way, though they probably still need their own review.

A test should pin down that `lecturetactique` returns the same values as before across several levels of `paramniveauc`, with `plafond` zero, below `d / 2 + 3` and above it. It should also check that `compteurnoeudslecture` grows by the same amount and that `depassementpropagation` is set exactly when the budget narrowing fires, including at a very low level where `d` is below 1.